The prime-field element type behaves differently depending on the values it holds. Inversion, negation and the "sign" test used for point compression can take different paths for different inputs, and the type has no branch-free way to pick between two values or to negate one conditionally. That makes it unfit for values derived from secrets. I want the element type to offer constant-time inversion, selection, conditional negation and sign testing, with zero inverting to zero. Every operation that stays variable time should carry that in its name. Byte encoding and decimal parsing should live outside the arithmetic type.

Right now `Fp` has one `inverse()`, which returns nothing for zero and otherwise calls `inversion::inverse_times`, a divstep loop that stops as soon as it can. `operator-` builds its zero mask with `is_zero() ? 0 : ~0`, and that can compile to a branch. `is_greater_than_negation` returns a `bool` from a `BigInt` comparison, which stops at the first limb that differs. `pow` skips leading zero bits and multiplies only at set bits, and `sqrt` runs Tonelli–Shanks loops whose length depends on the value. None of this is a problem for public data. But projective-to-affine conversion and point compression will handle secret-derived coordinates, and today there is no constant-time path for them to use.

I will keep the fast routines but give them honest names: `inverse_vartime`, `pow_vartime`, `sqrt_vartime`. Beside them I add `invert()`, built on a constant-time divstep driver in the inversion header that always runs a fixed number of batches. I could make `inverse` constant time in place, but public-value callers such as `to_affine_vartime` and checks would then pay for it for nothing, and the old name would hide which kind a caller is getting. `pow_vartime` needs no constant-time twin, because every exponent in this file is a fixed public constant. The `SqrtPrecomputation` uses of `pow` in `NONRESIDUE_POWER` and the Euler static_assert just take the new name. `operator<=>` stays as it is, with a comment limiting it to public values.

For the branch-free pieces I include a small `ct` header and use `ct::mask_nonzero` on the OR of the four Montgomery limbs, in place of `is_zero()`. That keeps the rule -0 = 0 without going through a branch. `select(mask, a, b)` picks each limb with `ct::select`, and `conditional_negate(mask)` always computes `-*this` and then selects. `is_greater_than_negation` becomes a 0/1 word: the borrow out of (p−1)/2 minus the canonical value. That borrow is 1 exactly when value > (p−1)/2, and 0 for zero, so the old meaning holds. A word is easier than a bool to turn into a mask and to OR into a flag byte with no branch.

Edge cases: `invert()` of zero must return zero, not fault, so that a constant-time caller never has to branch on presence. It also has to run in constexpr, since the tests static_assert that it inverts 3. The masks passed to `select` and `conditional_negate` are assumed to be all ones or all zero. Any other value would mix limbs.

Serialization moves out: `to_bytes_le`, `serialize_compressed` and `serialize_with_flags` go away, and with them the `<vector>` include. Encoding probably belongs in a separate encoding module; the tests already reach for `algebra::field_to_bytes`, and I still need to check that it exists and produces the same bytes. The Affine compression helpers that relied on the bool sign and the flag serializer have to go or be rewritten there. `from_str` leaves too. Where decimal parsing ends up, and which callers used it, still needs a look.

Tests should pin down several things. `select` must return each side under each mask, and `conditional_negate` must match `-fa` and `fa`. `is_greater_than_negation` must equal 1 or 0 against a GMP reference across the edge values and random values. `invert()` must equal `inverse_vartime().value_or(zero)` for ordinary elements, and equal it as well for extreme held integers such as 1, 2, p−1 and (p±1)/2, where the batch boundaries and final sign handling get stressed. Both inversions need a compile-time static_assert, and the bytes from `field_to_bytes` must be checked against the reference encoding.